In the additional-material dialog, the order's in-length list loses information. Today a length line stores its length in the line's thickness field, so the material's real cut thickness is never kept next to it. The order's length lines should hold the length in the quantity and the material's thickness beside it. Opening the dialog and pressing OK should give back exactly what was stored. Other lists should keep working as they do now.

Right now additionalRows puts either m.thickness or m.quantity into the row's number, depending only on inLength. storeAdditionalRows writes number back into the same field. So for any in-length list the length lives in thickness, and an order line has nowhere to keep the material's cut thickness. I want the order's in-length lines to work differently: the length goes in quantity and the thickness sits beside it.

I am giving additionalRows an orderMode parameter that defaults to false, so existing callers such as the pieces list keep their behaviour. When inLength and orderMode are both true, number comes from orderLineLength(m) and the row carries m.thickness. Storing mirrors that: quantity takes number and thickness takes the row's thickness. Other in-length lists still use thickness, and piece lists still use quantity. I read the length through orderLineLength instead of reading quantity directly. That way the costing, takeoff and quotation code, which all currently read m.thickness as the length, can go through one helper. Those call sites need switching too, along with the dialog. The dialog has to pass orderMode when it loads the lengths, and on accept it has to fill each row's thickness from the material database by code, because rows coming back from the picker don't carry a thickness.

A test should store an order in-length line with thickness 70 and length 2400, read it back with number 2400 and thickness 70, then store it again and check the line is unchanged. The per-item costing fixture that builds order lines also needs updating to the new field layout.